The diff engine misreports ordinary spreadsheet edits. When every value in a column is edited (prices raised 3 %, quantities doubled, dates moved a year on), it should report cell edits. Instead it can report the column as removed and added, or as blocks moved among its values. Cells of a column that holds one repeated value have a similar problem. If they are shifted right, or cut and pasted into empty places, they are not recognised as a move. Rows inserted or deleted among rows of a few repeating codes should come out as rows added or removed, not as churn. These cases need correct reports on every preset, across table sizes, and need regression coverage.

The case tests check pairs of tables against the report each preset should give. Today there is no case where a whole column's values are edited under an unchanged header. There is also none where cells of a one-value column shift or get cut and pasted. There is no generated coverage across table heights either. In the finder that grows rectangles from appeared cells, any cell in a column that `one_value_in_both` reports as holding one value is skipped outright. The reasoning is that such a cell matches at any shift, so a box grown from it is no evidence. That holds for a row that was added. In a row that was kept, though, the cell may sit where the old row held nothing, and then it may have come from cells left empty, which is a real move. So the skip should apply only when the row is unpaired. When two candidate boxes are equally large, the one with more vanished cells should win, since among cells of one value that is where the block was cut from.

The column-edit failure has a different cause. When every price is raised, many new values equal some other row's old value by chance, in runs of a few cells. The rectangle search then reports these as small moved blocks. I could raise the minimum evidence for rectangles globally, but that would drop genuine small moves. A better signal is the column itself. I can count, per paired column and over the paired rows, how many rows hold a cell on either side and how many of those changed. A rectangle lying wholly within in-place columns that changed on at least three quarters of their rows is the suspect. It is a chance run only if, in addition, its offset peers hold fewer than half of those changed cells. A real shift within a column, even when split into pieces by moved rows, lands all its pieces at one offset and covers most of the changes. That is why I group rectangles by their columns and their offset against the row pairing. The count is made lazily per column and charged to the work budget. If the budget refuses, the rectangle is simply kept.

There are edge cases. Columns with fewer than 8 seen rows are not judged, so tiny tables keep today's behaviour. Columns that are not paired in place make the check decline. A column genuinely replaced under a new header must still be reported as one column removed and one added, so the churn logic must not turn that into edits.

For tests, I am adding fixed cases. One is a 60-row product list with every price raised, which gives 60 edits. Another is 30 rows with both price and quantity raised, also 60 edits. A third is an inventory of one year value with cells from row 5 shifted right, expected as a moved rectangle. A fourth is a currency column whose block is cut and pasted lower, also expected as a moved rectangle.

I am also adding a generated test built on a small splitmix64 generator. It produces ledgers with heights spread from 10 to about 20,000 rows, skewed short, and edits one to three columns throughout. On every preset it must report no rebuild and exactly "Edits N", where N is the count of changed cells. The same table with one column replaced under a "Remarks" header must give exactly ColAdded and ColRemoved for that column.

A last test inserts or deletes rows at fixed intervals among rows of a few codes. It uses shapes up to 150,000 rows on the balanced preset. It checks that there is no rebuild, that only RowAdded and RowRemoved operations appear, and that their number stays within one and a half times the rows changed. That allows some slack for ambiguous alignment among repeated rows without permitting a wholesale remove-and-add.